Uploading fails when a file's remote folder does not exist yet. This happens when the folder's entry sorts after the file or is excluded, and when a single file in a new folder is uploaded. Uploading a folder entry on its own should simply create that folder. Every upload path should create missing remote folders first, and never create the same folder twice.

Today uploadChangedFiles creates new folders and uploads files strictly in list order, and uploadFile just puts the file. So a file listed before its folder's entry, or one whose folder entry is excluded, has no remote folder to land in and the put fails. A folder entry passed to uploadFile has no content to send, so its upload should simply be creating the folder. Sorting folders first would not help with excluded folder entries. I'd rather have one helper that walks a relative path, makes what is missing and remembers what it has made, so uploadFile, uploadChanged and the folder-entry case all go through it and nothing is created twice.

A folder that exists on the server but is missing from the listing has to be used as it is, not treated as an error. While I'm here, clearFolder is a local-folder chore, not an upload one, so it leaves this header. It probably lives with the work-folder helpers, which is why the header includes WorkFolders.h; the callers still need a look. Tests should pin that folders are made before their files, that a folder absent from the listing still works, and that single-file upload gives the remote file the local time.